When a user starts the utility from a shell and quotes the request because its text contains blanks, the utility receives the command string with the surrounding quotes still on it. The request is then not read correctly, both on a first start and when a second start forwards the request to the running instance. Quoted requests should behave exactly like unquoted ones and keep their blanks. Separately, the startup test that checks the requested window opens without stealing focus should also confirm that it is not made the active window.

Right now CommandArguments skips the program name and any blanks after it, then narrows whatever remains and returns it unchanged. If the shell user wrapped the whole request in quotes, those quotes stay in the string. Since a command string never ends in a quote on its own, the simplest reliable test is whether the text both begins and ends with a double quote and is at least two characters long. In that case I strip just the outer pair. I deliberately avoid a general command-line parser such as CommandLineToArgvW, because that would split on blanks and alter escapes inside the request, and the point is to keep the blanks. An input that is a lone quote character is not affected, because of the length check.

For the test, I start a session with a quoted help-text request whose text is "first text" and check that the help window's text control shows it. Then I do a second quoted start, which is forwarded to the running instance, and wait until the window shows "second text". This covers both paths that read the arguments. The test relies on kHelpTextId, so it needs the forms/HelpForm.h header.

I also want the anchor test to check that the converter is not the active window. That check only means something if the harness host window is actually visible and in the foreground. So UtilitySession should show the host and bring it to the foreground, the way a user's real host would be. After the topmost wait I pump messages for a short time before checking, so that a late activation would have a chance to show up.